The Windows and POSIX save code each define the name of a save's temporary file, and each parses those names back to find the owning process id. They do this twice: "." plus the target's name cut to 200 characters, plus ".", the process id, "." and six characters. If either copy of the format or its parser drifts, one platform will fail to recognise or clean up abandoned temporaries. The naming rule and its parsing should live in one shared place, and both platforms should keep their current behaviour.

Right now each platform file has its own TemporaryPrefix and its own copy of kTemporarySuffixLength, plus an inline parser in RemoveAbandonedTemporaries. That parser strips the prefix, finds the dot, requires exactly six characters after it, and runs from_chars over the digits. The Windows copy parses into a DWORD and skips id 0. The POSIX copy parses into an int and skips pid <= 0. The comments describing the format are duplicated as well, and the two copies already differ slightly in their wording.

I'll move the format into a shared config/TemporaryName.h. TemporaryNamePrefix takes the target's base name as a string_view and builds the "." + name + "." prefix. TemporaryOwner takes a found file name and the prefix and returns the owner id as an unsigned long, with 0 meaning "not one of ours". I'm returning a wide unsigned value rather than a platform type because the header has to serve both DWORD and pid_t. That means each caller now owns the range check. Windows rejects anything above MAXDWORD before casting. POSIX rejects anything above INT_MAX before casting to pid_t, which keeps the old int-overflow behaviour. Windows still prepends the folder part of the target, and it still checks only the long name, since the wildcard also matches 8.3 names.

Tests for the shared helper should cover these cases:
- A well-formed name returns its id.
- The wrong prefix, a missing dot, a suffix that isn't six characters, non-digit or trailing characters in the id, and an id of 0 all return 0.
- A long name is cut to 200 characters in the prefix.

Overflow past unsigned long should also come back as 0. The header's includes (string_view, charconv) and the build files still need a look.